The service download commands (SVC_GET_BB, SVC_GET_EVENTS, SVC_GET_ERRORS, SVC_GET_EVENTLIST, SVC_GET_REPAEVENTS, SVC_GET_MATRIX) and MCH_INSTALL_DATA still answer as not implemented. Service clients cannot pull operational data or event logs off the machine, and install data cannot be pushed. These downloads should stream the named log file to the client. Service-level clients should get only the operational data and events from the last 100 minutes of machine time, not the full history. When a refused upload arrives, its payload should still be drained so the connection stays in step.

Today every answer goes out through sendPlainCommand in sendAnswer. The comment there says file answers wait for a file sender that does not exist yet. When a client lacks the level for an upload command, handleCommand drains the payload with a local discardPayload loop. That loop reads the socket in 1024-byte blocks and throws the bytes away. With the table rows now pointing at cmdHandler_SendFileCmd and cmdHandler_MCHInstallData, the answers those handlers produce have to be streamed.

In sendAnswer, when cmdSendsFile(*answer) is true, I take ownership of the command by clearing *answer and pass it to sendFileCommand with a lower time bound. Plain answers keep the old path. The bound is zero by default. When fileAnswerIsBounded says the command and the client's auth level call for a limit, I ask machine control for the time through RemoteIF_getSysTime at that moment and turn it into a bound with fileAnswerLowerBound. The 100 minutes are counted in machine time, so reading the clock right before sending is the natural place. I also drop discardPayload and call receiveFile into /dev/null instead. That reuses the receive path that already exists, but I should check that receiveFile reads exactly request->length bytes and accepts a null callback. The discardPayload declaration goes away from the header, and the table test's placeholder set shrinks to empty.

Tests should check three things. A service-level client asking for the bounded logs gets only records at or after the bound. A higher-level client gets the whole file with bound 0. A refused upload leaves the stream aligned for the next command.